The benchmark's sink measurement, a window that answers every message and does nothing, is reported as the "floor". That wording suggests a hard lower bound, but it is really a reference cost for one cross-thread send per line. It should be called "baseline" everywhere, including the printed output key, so readers compare the other series against it correctly.

Right now `Measure` runs `RunBurst` against `Sink::Window()` for each round and adds the results to `results.floor`. `wmain` then prints that series under the label "floor", next to "shown", "hidden" and "sustained". The comment on `Sink` also calls it "the floor". The name is misleading because this measurement is a reference point to subtract or compare against, not a guaranteed minimum. I rename the `Results` member to `baseline`, update the `Sink` comment, and pass "baseline" to `Print`. I keep the same meaning throughout rather than only relabelling the output, so the code and the report stay in step.

The printed label is probably part of each output key that `Series::Print` emits, so the reported names change from floor to baseline. Any script, dashboard or parser that reads those keys probably needs updating in the same pass, and I should search for other references to the old key. Behaviour otherwise stays the same: same rounds, the same `options.alarms`, and the same 1e12 limit. A test should confirm that the output contains the baseline keys and no longer contains floor ones.